After the clerk types the year and then clicks back into the header (the legajo or month box), the header locks but the focus stays in a box that is now disabled. The keyboard then reaches nothing. Leaving the year by a click should work like leaving it with Tab. The manual-load path that follows the year should behave as it does today.

Today `E_anoExit` accepts the year, disables `Panel1` and shows `Panel3`, but it never decides where the focus goes. With Tab that does not matter, because Tab already lands on the grid. With a mouse click on `e_legaJo` or `e_Mes`, the focus lands inside `Panel1` just as it is being disabled, so the clerk is left typing into nothing. I could instead reject the click or reopen the header, but the year has already been accepted and nothing is wrong with it. So I let the exit finish as it does now. Then, if `QApplication::focusWidget()` is null or sits inside `Panel1`, I send the focus to `Grilla`, which is where Tab from the year goes. Focus that has moved anywhere outside the header, for example onto `B2`, is left alone. That is why I test ancestry rather than forcing the grid every time.

A header test should click each of the two boxes after typing the year. It should expect no dialogs, a disabled `Panel1`, a visible `Panel3` and the focus on `Grilla`. Because this touches the exit path that manual loading depends on, I also want manual-entry tests. One checks that a year typed as "02017" still finds that period's declaration, loads its three rows and keeps the typed text. The other checks that reaching the year by mouse, with no month, and pressing `B2` gives exactly one error. After that error `B_Confirma` stays enabled, `Panel3` stays visible and `Panel2` stays hidden.